Two TLS setting lists are read by first splitting them into a separate list of owned copies: the group ids in GroupIds and the signature schemes a certificate can use in TlsEngine::OwnSignatureSchemes. Each copy is only looked up once and then dropped. These lists should be read in place, in one pass, with the same results as now: unknown names skipped, duplicates not added, and failures passed on.

Today GroupIds calls SplitList into a temporary StringList and then runs tls::GroupId on each entry. OwnSignatureSchemes does the same with tls::SignatureSchemeId. Each entry is used once for a lookup and then thrown away, so the copies gain nothing. The client hello code is moving to ForEachListItem, which hands a callback a pointer and length for each trimmed, non-empty item and stops on the first nonzero answer. The lookups now have overloads that take a length. I'll use the same pattern here rather than keep SplitList, so the list parsing lives in one place.

The behaviour has to stay the same. An unknown name is skipped, which in the callback means returning kStatusOk instead of using continue. A failing AddInt has to stop the walk, and both TORNELL_TRY inside the lambda and a plain return of the status do that. GroupIds returns whatever ForEachListItem returns. In OwnSignatureSchemes the ListHas check still prevents duplicates. The lambda captures out and the local candidates array by reference, which is fine because the call is synchronous. The length overloads already have tests for prefixes and longer runs, and ForEachListItem has tests for trimming, empty items and stopping early. Probably a test on GroupIds with an unknown name and spaces in the list is worth adding.